The track chunk reader's settings hold text already formatted the way the track grid shows it: loop count, bank, program and channel as three-place cells with blanks for leading zeros. Some values reach the track only if each caller copies them over, as with the volume and the shown name. That puts grid presentation inside the file model, and every program that reads a file has to repeat the same copying. The reader should report plain numeric values and set the track's name and volume itself. The grid should do its own formatting.

Today `readSettingsRecord` turns each record's three digits into a value, but for LOOP, bank, program and channel it also stores `digitsCell(digits)` strings in `TrackSettings`. The header declares `digitsCell` and `channelCell`, and the grid view includes the chunk header only to call `channelCell`. VOLM goes into `settings.volume` and nowhere else, so `takeRead` has to apply it to the track. The decoded name also lives only in `settings.name`, while the track gets just the raw bytes. The model owns display strings and leaves track state half set.

I'll replace the cell strings with `std::optional<int>` fields: `bank`, `program`, and `channel` as 0..15 taken from a channel record with value 1..16. The reader sets `track.setVolume` when a VOLM value is at most 100 and calls `track.setName` alongside `setNameBytes`. The grid view gets its own formatting of channel + 1 in three places. I could move `digitsCell` into the grid code instead, but the grid already works from the track's numbers, so a plain number format fits better. `takeRead` then builds its texts from `track.name()`, `loopCount()` and `volume()`. Loop text becomes `std::to_string` rather than blank-padded digits, and that needs checking against whatever compares those texts.

The "a channel record wins" checks now test `!settings.channel`. That stays correct for channel 0, because an engaged optional holding 0 is still true. The trailing code that filled a channel cell from the track's preset channel has to go. Its comment describes a display concern. `settings.channel` means a record only, and the grid reads `track.channel()`.

Tests should pin these down:
- A "C016" record gives channel 15 on both settings and track, and out-of-range values leave both untouched.
- A channel taken from the first message sets the track but not `settings.channel`.
- VOLM above 100 is ignored.
- The name reaches the track.
- Bank and program come out as numbers.
- The grid shows "  1" and " 16".